On rooted instances, a selection that leaves out the instance's fixed root can still be reported as a valid solution. The Prim-style heuristic also works out the root by walking the artificial root's adjacency. The fixed root should be recorded on the graph, so that feasibility checks reject selections without it and heuristics start from it directly.

In DiGraph::add_rootArcs, a local variable keeps the instance root's node (`root` before add_node_root replaces it). In the rooted case that node gets the only arc from the artificial root, and then the local is dropped. Nothing on the graph remembers which node it was. Anyone who needs it later has to reach it through `root->lastAdj()`, as PrimIrestricted does now. The connectivity checks in Solution only look at whether the selection is connected and never at whether the fixed root is in it. So a connected tree that misses the root can pass as valid.

I'll add a `fixedRoot` member to DiGraph and set it in add_rootArcs, only when the graph is rooted and the instance root is non-null. To avoid shadowing the member, the local becomes `instanceRoot`. clear() has to reset the member to null, or a stale pointer could outlive the graph it belonged to. Callers should still check `rooted` as well as non-null. Solution's feasibility paths will require the fixed root to be selected. PrimIrestricted will start from it and accept a single other target. Tests should cover three things: a connected selection without the root is rejected, the member is null after clear(), and an unrooted graph is unaffected.